The window tests reach into controller internals to drive the UI: the menu manager, the view controller and the model manager. Every refactor of those classes breaks them, even when nothing a user sees has changed. The tests should drive the window the way a user does: find widgets and menu entries by name, answer message boxes, and pick files in the file dialog. Helpers for this should be shared across the test files instead of copied into each one.

Today the shared test header offers answerNextBox and the file helpers, and it still includes LoadingIndicatorViewController.h, which it no longer needs. One window test keeps its own answerBoxes in an anonymous namespace and holds a MenuManager pointer to reach actions. A model-flow test spies on ModelManager signals. I want all of them to reach things through the main window instead. So I am moving answerBoxes into the header and extending it to mark a ticked "Do not show" checkbox with " [ticked]". That way a test can check that the box's choice was remembered.

I also need a templated findInWindow that looks a child up by object name under the controller's mainWindow(). There will be a menuAction that scans the window's QMenus for an action by objectName and returns null when it finds none. And there will be chooseThroughMenu, which triggers an entry, types the path into the file dialog, and confirms a replace prompt when saving over an existing file. It accepts through QDialog so that QFileDialog's own checks still run, and it can capture the box that follows. The header then needs QAction. Lookups by name only work if those objectNames are set in the app, so I still need to check that "loggingWindow", "viewport" and the action names exist.